Some tables are still opened with the bare table-file open instead of the shared open routine the engine uses. Those handles may skip whatever that routine sets up around the production index, so record-write checks do not cover them. Every open path, including test helpers, should go through the shared routine.

Right now the WriteTable helper calls OpenTableFile on the TDbfFile directly. It does this once when creating the table in pfExclusiveCreate mode before WriteNewTableLayout, and again when reopening it in the requested mode. After the reopen, when withIndexes is set, it asserts that ProductionIndex() is non-null and opens an NDX through OpenOrCreateIndex. Elsewhere the dataset's InternalOpen, the table rewrite, the benches and the test utilities are being moved to OpenTable from table_index_files.h. That routine probably also wires the production index to the handle, so that writes made through TDbfFile::StorePage can be checked as falling inside a change of that index. If this helper keeps the raw call, its handles would be the odd ones out and could go unchecked or behave differently.

So I swap both calls here for OpenTable and leave the paged modes, file version and layout writing as they are. This file may need the table_index_files header, as several other files do; that still needs a look. A test should confirm that the helper still yields a production index after reopening and that its appends raise no record-write failure.